The slide-manifest helpers, reading a slide's id and checking that a manifest holds a "slides" array, are private to this presentation source file. Other presentation code needs the same checks and should not keep its own copies, which could drift apart. They need a single shared home.

Right now this file defines SlideId and HasSlidesArray in its anonymous namespace. SlideId returns a slide's "id", or an empty string when the id is absent or the slide is not an object. HasSlidesArray is true only for an object manifest whose "slides" member exists and is an array. Other presentation code probably needs the same rules, for example migration or validation, and a second private copy would invite drift. So I am moving both into a shared header, presentation/ManifestSlides.h, under a manifest_slides namespace.

In this file I pull them back in with using-declarations rather than renaming every call site. That keeps the rest of the file, including WorkflowPolicy and the id-retry logic around kExtraIdAttempts, as it is. The moved functions must behave exactly as they do now: a non-object slide yields an empty id, and a non-object manifest or a non-array "slides" counts as missing. A small unit test of the shared header should pin down those cases. I also need to check that the new source file, if there is one, is added to the build.